The permutation-null row builder reports success or failure, but it never actually fails: every route either fills the row or falls back to the primal refit, and that refit always succeeds. Because of this, callers carry dead handling. The engine has a branch that fills a row with NaN "on failure", and tests assert on a result that can only be success. Readers are left to wonder when rows come back as NaN. The row builder's signature should say plainly that it always fills the row, and the unreachable failure handling should go.

Right now both `primal_row` and `perm_row` return `Result<void>`. `primal_row` builds the permuted response, calls `fit::pls1_fit_prepared_fro`, checks the coefficient length with `ZARNET_ASSERT`, copies the coefficients into `row`, and returns `{}` unconditionally. It has no error return anywhere. `perm_row` dispatches on the block variant. For `GramPBlock` it tries `perm_row_coef` and falls back to `primal_row` when that yields nothing. For `NspaceGram` it tries `nspace_perm_row` and falls back to `primal_row` when that returns false. For `PrimalBlock` it goes straight to `primal_row`. Every path therefore ends in either a filled row or a `primal_row` call, which always reports success.

So the `Result<void>` is a failure channel with nothing flowing through it. In `run_engine` the worker lambda inside `parallel_fill_rows_seeded` checks the result and overwrites the row with quiet NaN on failure. That branch cannot run. It also suggests to anyone reading `perm_stats` output that NaN rows are an expected outcome, when they are not. The honest contract is that these functions fill `row` or trip an assertion, so both should return `void`.

The code offers another option: keep `Result<void>` and give the fallbacks real error returns, so a failed refit turns into a NaN row. Nothing in these functions has a failure mode that is not already an assertion, though. The fast routes already signal "not applicable" through an optional or a bool and recover locally. Inventing an error for the primal fit would only add speculative handling. I prefer making the type match the behaviour and letting assertions cover the true invariants, which are the row length against `x_eng.cols`, the coefficient length, the `y` length, and the absence of a row scale on the n-space route.

Inside `perm_row` the control flow needs some care once the result disappears. In the Gram branch, the early `return {}` after copying `perm_row_coef`'s coefficients becomes a plain `return`, and the fallback call needs an explicit `return` after it so execution does not fall through to the n-space check. The n-space branch reads most clearly as "if `nspace_perm_row` fails, call `primal_row`", followed by a return. The final `PrimalBlock` case just calls `primal_row`. The fallbacks themselves do not change, so the numbers produced should be identical.

Other things change along with this. `run_engine` calls `perm_row` directly and no longer fills NaN. The tests in `GramRowsMatchThePrimalRow` wrap `perm_row` in `ASSERT_TRUE`, which will not compile against `void`, so they become plain calls. `<limits>` or `std::numeric_limits` may become unused in this file once the NaN fill goes, which still needs a look. Any other caller of `perm_row` elsewhere in the project also needs checking for result handling.

For tests, the existing comparison still pins down what matters. The primal route must match an independent refit exactly, element by element. The Gram-p or n-space route must agree with the primal row within a tolerance scaled by the row norm, across both wide and tall shapes and several `k`. There is no failure path left to test. It would be worth making sure that a case where the fast route declines still produces the primal answer, since that fallback is now the only thing standing where the NaN fill used to be.